Template actions in the addresses of code or documents (script src, iframe, object, a style sheet's href and the like) are filtered like any link. Strings in an import map's or speculation rules' JSON get no address filtering at all. These spots should take only trusted resource addresses, and every JSON string there should be checked as an address.

Today the escaping steps stop at UrlNormalize, UrlNormalizeEntry and UrlQuery for addresses, and JsValue for script. js_value writes a JSON literal and adds a space when it would fuse with the character before it. It quotes map keys as plain text and splices trusted script at the top level unquoted. So an import map gets no address check on its strings. A resource address is treated like an ordinary link. I add two steps. ResourceUrl writes "#ZgotmplZ" for plain text, since text is never a trusted address. JsAddresses renders JSON the same way but runs every string, keys included, through url_filter.

I declare js_address_value next to js_value rather than adding a flag to js_value, which probably has other callers. Both can share one writer, so the fusion rule stays the same. In address mode, trusted script is quoted as text, and a trusted resource address passes unfiltered.

Other places need work too. Value needs a resource-URL kind. apply needs the new cases. chain_for needs to pick the new steps. Tests should cover a javascript: key and value in an import map, a trusted address passing, and plain text in script src giving "#ZgotmplZ".